When the hull or import command fails to write its output model, the error is always prefixed with the input file's name. If the output file itself cannot be written, the message then blames the input file, which is misleading. The input should be named only when the model read from it is refused. A write failure should name the output file alone.

In hullCommand and importCommand, any failure from writeModel is reported as the input path, a colon, and the error. writeModel can fail in two different ways. It can refuse the model because of its content, and those messages probably start with "not writing ". Or it can fail to write the file, in which case its message probably already names the output path. Prefixing the input in the second case produces a wrong and confusing message. Apart from the "not writing " prefix, I haven't confirmed how writeModel words its errors, so I still need to check that refusals use that prefix consistently and that write errors name the output file.

I'll add a small helper that takes the input name and the error. It prepends the input only when the error starts with "not writing ", and otherwise returns the error unchanged. Both call sites will use it. Having writeModel return a structured error kind would be cleaner, but that would spread across other code. Tests should pin both branches for each command: a refused model reads "input: not writing ...", and an unwritable target produces a message without the input prefix.